Reading a font file today can hang or run away. A pipe or device placed where a font should be blocks the reader, and a huge or unreadable file is read without limit. Such files should fail at once with a clear error and never be listed as fonts. InstallFont should also document which error each case gives.

Today ReadHostFile opens the path with an ifstream and pours all of rdbuf into a string. A FIFO at that path blocks forever, a device reads on with no end, and a multi-gigabyte file is copied into memory whole. ReadPlatformFile checks is_regular_file before opening, but that check and the open happen at different moments, so the path can change in between. The files area probably now has ReadWholeRegularFile, which refuses non-regular files when it opens them, caps the size at maxBytes, and reports ERROR_FILE_TOO_LARGE or ERROR_READ_FAULT. So I give fonts a cap, kMaxFontFileBytes, in this header, where InstallFont and the tests can reach it. I set it to 64 MiB, because even large CJK collections stay at some tens of megabytes.

The error mapping matters. A file that is too large or unreadable counts as damaged, so it yields empty bytes, which name no font and give ERROR_INVALID_DATA. A pipe, device or folder counts as not found and gives ERROR_FILE_NOT_FOUND. The InstallFont comment has to say this. The tests should run each hostile file within a time limit and check InstallFont, AddFontResourceW and the listing. One more test should check that a file of exactly the cap is still read in full, so that the last bytes count.